Several tests build a menu-item HICommand by hand, setting commandID, attributes, menuRef and item index field by field. The copies drift: one of them never sets kHICommandFromMenu. I want every test to build the command one shared way, matching what a host sends, so they cannot diverge.

In this test, MenuCommandsFollowTheQuitAndTheFrontDocumentWindow loops over six items. On each pass it zero-initialises an HICommand and fills in kHICommandFromMenu, the command ID, the menu and the item index before asking the app for UpdateCommandStatus. The test-events header already builds exactly that command inside SendCommandEvent. It only sets the from-menu attribute when a menu is given. I want to pull that construction out into a small function that returns the HICommand, and have SendCommandEvent call it too. Then tests that call handlers directly use the same shape as tests that send events.

Here I only need to include CommandEvents.h and replace the declaration and its four assignments with one const initialisation from the command table and loop index. Passing a non-null menu keeps kHICommandFromMenu set, so the enabled and disabled expectations should not change. One thing differs in the sibling AppCommands test: its hand-built command never set the attribute, and after the switch it will carry it. Its results need a check.